Rewriting a small settings file can still leave it half written. When a new file cannot be given the old one's owner, or cannot be made in the folder, the replacement falls back to writing over the file itself. A kill at that moment leaves a mix of old and new text. When a write fails, callers get only false, so the user's box cannot say why: a full disk, the size limit, a read-only file or folder, a FIFO at the name, or a link not followed. The file should never be written in place. Everyone who could write the old file should be able to write the new one. A failure should say which step stopped it and why.

Today `write` makes a temporary file beside the target through `NewFile::createBeside`, fsyncs it, renames it over the target and flushes the folder. When the old owner cannot be kept, because only root may give a file away, or when the folder may not be written, it calls `writeInPlace`. That function writes the new text first and cuts the length afterwards. This protects against an empty file but not against a torn one. `IniFile::rewrite` checks beforehand that the folder exists and is writable and returns a bare false, so nothing downstream knows the cause. `writeAll` also treats a zero-byte write as a failure without setting errno. That leaves a stale errno to be reported.

I want to drop the in-place path completely. For a group member who cannot chown, the new file should keep the old group and carry the old owner's rights for that group. That way every user who could write the old file can still write the new one. If that cannot hold, I write nothing and report an Owner failure rather than fall back. I considered keeping in-place writes for that case, as the current comment allows, but that is exactly the torn-file risk. The temporary file will be opened with `openat` on the resolved folder's fd, with O_EXCL|O_NOFOLLOW and a random name. It is retried a bounded number of times on EEXIST. Resolution goes through `FilePlace::resolve`, so link rules match what `IniFile` now checks before reading. Root should still respect the owner's write bit as a read-only attribute, on the file and on its folder. So the write-permission check looks at S_IWUSR before calling `faccessat`.

`write` gains an optional out-parameter for the step, errno, path, refused link line and the size limit in force. It also gets a `text()` that the box shows. `IniFile` keeps the last failure per file under a mutex. The tests run as root, acting as the owner, a group member, or a non-member. They set a file-size limit and read-only files and folders. They should pin down that a success changes the inode, that the resulting owner, group and mode match what is expected, and that a failure stops at the expected step and names its cause. After a failure the old bytes and inode must be intact, with no temporary file left behind.